The image window writes every downloaded picture to a temporary file, reads it back to decode it, and then deletes it. This happens on every refresh. It churns the temporary folder and makes cancelling messy, because a running worker can still write to the file after the stop. The picture should be downloaded and decoded from memory, with no file involved.

Today TfrmImage hands THTTPGet a temporary ".gif" name from TTempFiles, and the download ends in OnDoneFile. Then HTTPGet1DoneFile opens the file, removes the empty one after a 304, and rejects a missing or too-small body. CancelDownload deletes the file, and if the worker is still busy it abandons the name. THTTPGet can instead keep the body in memory and end with OnDoneString, so I set ToFile to false. MaxBodySize still bounds the allocation, which also means the body size fits the qint32 that IsTooSmallForPicture takes. Because OnDoneString now hands over a QByteArray by value, the handler receives it by std::move and drops all of the file bookkeeping. A 304 arrives as an empty Result, and ResponseStatus is what tells it apart.

The test helper waitDone wraps the done handler so it can quit its event loop. It currently chains OnDoneFile, which the window no longer uses, so the loop would never see completion. It has to wrap OnDoneString instead: forward the moved result to the saved handler, then quit, and restore it afterwards. Tests should still pin that the status reads "Status: Done".